The query builder sources do not follow the project's formatting style. Some switch statements keep each case and its return on one line, long boolean conditions break with the operator at the end of the line, trailing comments are padded to different widths, and several statements run past the usual line length. Running the formatter over these files rewrites them, so any later change to them carries unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change at all to what the code does or to the SQL it generates.

Right now the query model source mixes two styles. operatorText, aggregateText and joinKeyword put each case label and its return on one line. addJoin and the join-placement loop in statementSql break their compound conditions with && or || at the end of a line. A few expressions run long: the aggregate wrapping in the expression lambda, the condition string built for each link, the join keyword concatenation, and the "or" check in hasTopLevelOr. None of this is wrong, but it is not what the formatter produces. So the first person to touch these files and run it gets a large, unrelated rewrite mixed into their work.

The likely cause is that this code was written by hand before the formatting rules were settled, or without running the formatter. The fix I want is to run the formatter over the whole query builder, not just this file, and commit the result as its own change with nothing else in it. The header with the enums and the Table, Join and Column structs, the diagram widget source, and the SQL reader need the same treatment. The header's one-line enum declarations become one enumerator per line. Trailing comments lose their extra padding but stay aligned, with a single space before the slashes only on the longest statement in each group. The reader's clause word list gets re-columned.

I considered fixing only the lines that stand out, or loosening the formatter settings so the current layout passes. Both keep the mismatch alive. A hand touch-up is never exactly what the tool emits, so it drifts again on the next run. Bending the rules to fit one component makes the rest of the project inconsistent. Taking the tool's output as-is is the only way to make future reformatting a no-op.

The important constraint is that nothing changes meaning. Each switch still ends with a fallback "return {}" after the cases, and every case still returns the same literal: "=", "<>", "like", "is not null", "inner join", "full outer join", and the rest. Breaking a condition before && or || does not change grouping. In the join-placement loop the two parenthesised alternatives stay intact, and the same and mirrored tests in addJoin keep all four comparisons each. The wrapped concatenations keep their operands in the same order. I will check by eye that no token is added, dropped or reordered, especially inside the long clause word list. Losing or duplicating a word there would quietly change how clauses are recognised. Enumerator order in the header must not move either, because grid columns and menus probably depend on the ordinal values.

Since nothing in the behaviour changes, there is nothing new to implement. But I do need to confirm the whole build still compiles, because reformatting lambdas passed to connect and addAction is exactly where a misplaced paren would show up. Comments that explain intent, such as the note that a "using" or natural join takes no "on", stay where they are.

For verification, the existing tests for the query model and the SQL reader should pass untouched. The SQL text from statementSql must be byte-for-byte identical for the same model, including joins placed in each direction and aggregates wrapped around expressions. Running the formatter a second time over the result should change nothing. Ideally that check runs in CI so the drift cannot return.